Building the sector source for a DMK image costs more than it should. The directory scan has already walked every ID field and searched the gap behind it for a data mark, but the source still looks at each pointer on its own and checks that it matches the scan. It then regroups all sectors by track side, although a DMK already stores them one track side per record. Opening large DMK images should use the scan's work for the records it has fully covered. The sectors, verdicts and CRC checks must stay exactly what they are now, including for a single-density sector whose data mark lies past its window.

Today AddDmk walks every record's pointer table and calls AddDmkSector for each pointer. For an ID field read a byte a step, AddDmkSector can reuse the scan's slot, but only after checking that the slot's mark offset equals this pointer's and that its family is known. Otherwise it runs FindDataMarkIn again. With verify set, the CRC check runs inside the same loop. After that, the constructor calls Index(), which regroups sectors by track side because JV3 tables can hold them in any order. For a DMK that regrouping gives back the file order it started from, and the per-slot check is there only because the scan cannot yet promise that its slots are the source's sectors.

I want the scan to make that promise once per record, through the dmk_exact flag the index now keeps. A record qualifies when it lies wholly in the image, its table ends with a 0 among the pointers read, and every ID field is read a byte a step with the horizon inside the record. For such a record the slot's family becomes a small offset from the mark instead of an absolute position, so there is nothing left to compare per sector. DmkSectorInRecord can build the StoredSector straight from the ID bytes and that offset. It reports no data mark when the offset is -1 or past last_k, the end of the FM or MFM window, and truncated when the field plus CRC reaches the record end. This covers the late single-density case: the scan's search goes out to kDmkMarkHorizon and may find a mark beyond the FM window, and the source must still say there is no data mark. The static_assert that the horizon covers both windows moves here with it. The recorded sector numbers come in bulk from dmk_recorded, so ids_ is filled without going through each sector.

I could keep the per-sector check against the slot pointer and only drop the regrouping. But the per-sector comparison is the part that costs, and moving the proof into the scan also lets me shrink the slot. Every other record goes through AddDmkSector, now always with its own search. That covers records cut off by the image end (I also require end == record + track_length before asking for slots), a geometry that differs from the one the index was built for, a missing index, and records with an every-other-byte field.

Verification moves out of the per-sector loop and runs once per record over that record's new sectors. It rereads pointer n from the table, which is valid because sectors in a record come from consecutive pointers starting at slot 0, in both paths.

AddDmk also returns record_first so that IndexRecords can build track_first_ directly. tracks_ counts records up to the last one holding a sector, rounded up to whole tracks. Each track gets two keys. On a single-sided image the side-1 key maps to the next record, so that run is empty. The clamp to records keeps the last keys in range. sides_ becomes 2 only when some side-1 record has sectors. I should check that sides_ and the other fields Index() sets start out with the same defaults this path relies on, and whether Index() does anything else the DMK path now skips.

For tests, the existing "F9 in a DMK gap" image and the new "late single-density mark" image should give identical sector lists, verdicts and lookups whether or not a scanned index is passed in. The same should hold, with verify on, for truncated final records and single-sided images.